The browser game has no on-screen touch controls, so phones and tablets cannot play it. They are wanted, and they should behave like gamepad buttons. A touch held as the screen changes must not act on the new screen. The bindings from controls to keys should stay in one place so they cannot drift apart.

Right now Gamepads::Pad keeps its own bitset of held controls plus an array of optional Screen, one per control, recording where each was pressed. Read sets the entry when a control goes from up to down, and Held counts a control only if its press screen matches the current one. A control held as the pad is plugged in gets no screen, so it does nothing. Touch controls need exactly this bookkeeping. Copying it would mean two versions to keep in step, so I'm moving it into a shared input::ScreenPresses template sized by the control count.

Pad will then hold a ScreenPresses, seeded from ControlsHeld at Open so a control held as the pad arrives still does nothing. Read will call Update, and Held will OR in HeldOn(screen). The std::array include can go. In the same spirit, the key binding struct becomes a shared template, and PadHolds is walked through ForControlsOf so touch can reuse the bindings. The web platform will own a TouchControls and pass it to PlayerKeys. Tests should pin down three cases: a press carried across a screen change stays ignored, a fresh press acts, and something held as a pad arrives stays inert.